The settings store only knows the original 18 values. The program now needs two new options: going through the folder in random order during the automatic change, and a choice of how pictures cover several monitors (one laid out per monitor, a picture each, or one across all). It also needs to keep the shuffle round in progress and which monitor shows which file. All of these have to be saved with the other settings and read back on the next run. A settings file written before these options existed must still load, with the new options simply off.

Today the settings save writes exactly 18 values in a fixed order under the Brightmoss key, ending with SaveWindowPos and a blank line. The registry tests pin that order byte for byte, and a second test saves and loads and compares each field. TApSystem is gaining four members: AutoWallShuffle, MonitorMode, AutoWallShuffleRound and MonitorWallPapers. Unless the save and load paths learn about them, a shuffle round or a per-monitor assignment is gone after a restart. That would break the promise that StartLastWall continues the same round.

I am appending the four values after the 18 and leaving the original order alone. Existing files then keep their layout, and an older file that lacks the new names reads them as 0 and "". Those defaults match "off", which means no shuffle and monitor mode 0. The write order is AutoWallShuffle, MonitorMode, AutoWallShuffleRound, MonitorWallPapers. On a first save the two strings come out empty, which is what the extended expectation in the first-save test checks.

The edge cases are in the string values. MonitorWallPapers holds tabs and newlines, for example "DP-1\t/a b.png\n", and also spaces in paths. AutoWallShuffleRound holds space-separated tokens. The round trip has to bring these back exactly, so the escaping in the save and load code for string values needs a look to confirm that tabs and embedded newlines survive. If they don't, the per-monitor list silently loses entries.

For tests, I am extending the first-save expectation so the four new lines follow SaveWindowPos before the final blank line. I am also adding a test that loads a file from before these values existed and confirms AutoWallShuffle and MonitorMode are 0 and the round is empty. That test then sets non-default values, including the tab-and-newline string, saves, reloads, and compares all four fields together with std::tie. Other parts of the work, including the setup dialog page and the changer's use of these fields, are covered by their own tests.